When the station finder window is closed while a search is pending or running, that search keeps going and keeps asking the directory mirror for a window nobody sees. Closing the window should end its search. Reopening the window should then make that search again, so the results are not simply lost.

Today SearchDebounce holds a timer that waits for a pause in typing, a request_ in flight, a searching_ flag and a generation_ counter. StationFinder has no closeEvent, so hiding the window leaves all of that running. An answer can arrive later, and a debounced search can still fire after the user has closed the window. I'll give SearchDebounce a cancel() that stops the timer, cancels and resets request_, clears searching_ and bumps generation_ so an answer already on its way is dropped. It returns whether anything was pending. The finder's closeEvent calls it. If it returns true, the finder records that in a cutShort_ flag and clears status_, so no stale "Searching…" is left behind.

In open(), I exchange cutShort_ back to false. If it was set, I show "Searching…" and call debounce_.now(query()) to run the search straight away.

Tests should check three things. A reply that arrives after close is ignored. A close with nothing pending does not trigger a search on reopen. Reopening after a cut-short search searches exactly once.